Any byte sequence that is not valid GBK turns into U+FFFD when text is converted to UTF-8 for display. When the same value goes back to GBK, the original bytes are lost. A stored HTTP header, a file, or data from the device that holds stray or unmapped bytes is therefore silently corrupted just by being loaded, shown unedited and saved. The GBK to UTF-8 to GBK round trip should return every input byte for byte, whatever it contains. Valid GBK, including 0x80 as the euro sign, should still convert as it does now.

Today GbkToUtf8 turns every byte it cannot decode into U+FFFD. That covers a lone 0xFF, a lead byte cut off at the end, and a lead byte followed by an unfitting trail. The tests pin this down, including a run of 10000 0xFF bytes. U+FFFD carries no information about which byte it replaced, so Utf8ToGbk cannot rebuild the input. The settings work loads values through GbkToUtf8 for the window and writes them back through Utf8ToGbk, so a non-GBK byte in a value like the HTTP header gets destroyed on every save. That loss is the cause of the bug.

The fix I want is a reversible escape. Each byte that is not part of a GBK character maps to its own code point, U+F700 plus the byte, so 0xFF becomes U+F7FF and a cut-off 0x81 becomes U+F781. Utf8ToGbk maps those code points back to the single byte. I prefer this to keeping U+FFFD and carrying the raw bytes alongside the text, because the escape lets the rest of the program keep passing plain UTF-8 strings. A byte below 0x40 never needs escaping, so the lowest code point that can appear is U+F740. I expect this private-use block is probably not a target of any GBK mapping, so real GBK text should never decode into it. I still need to confirm that against the table.

The edge cases need care. For a bad trail that is ASCII, as in 0x81 0x30, only the lead byte is escaped and the '0' stays a plain character. A pair that looks well formed but has no mapping, such as 0xA1 0x40 or 0xAA 0xA1, escapes both bytes, because half-decoding it would be ambiguous. Escaping both keeps 0xAA 0xA1 followed by a valid character decoding correctly. 0x80 is real GBK (the euro sign) and must stay U+20AC and not be escaped. Encoding must invert all of this exactly.

Other places depend on the old marker. The builtin-texts check looks for the UTF-8 bytes of U+FFFD to prove the Chinese strings are valid GBK. It now has to look for the UTF-8 prefixes of U+F740 to U+F7FF instead. The thread test expects U+FFFD for a trailing 0xFF and needs U+F7FF. A benchmark pushing a large non-GBK header through load, conversion and save should confirm that the header comes back byte for byte and that the cost is acceptable.

For tests, I turn the replacement table into escape expectations and also check each row in reverse with Utf8ToGbk. The 10000-byte row is replaced by the unmapped-pair and euro rows. I add an exhaustive round-trip test over all 65536 two-byte inputs plus 200 pseudo-random 64-byte strings from a fixed-seed LCG. It stops reporting after five failures so a broken mapping does not flood the output.